Two tools copy an input's sample bytes into a scratch file before the output replaces the input, and each has its own copy loop. The loops already differ in buffer size and comments. They should share one copy routine so that short data chunks and I/O failures are handled the same way in both.

In Road::go, the output-replaces-input path copies NS*NCH*NBPS bytes from kIn to kCopy in 512-byte pieces. It stops early when a read comes up short, because the missing samples read as silence. A read or write failure goes to fail(). Road::gain_only has nearly the same loop with a 64 KiB vector, but it throws IoFailure with false for a read failure and true for a write failure. The logic is the same, written twice, so fixing one copy can leave the other behind.

I'll put a copy_sample_bytes helper next to open_recording in the wav code and have it return Done, ReadFailed or WriteFailed instead of throwing. That way go() can map any result other than Done to fail(), and gain_only can keep its read-versus-write distinction. The rewind stays with each caller. go() now uses the 64 KiB buffer. A test should check that a truncated data chunk copies only the bytes that exist and still returns Done, and that each failure kind comes back distinct.